On Windows 10 and later the OS major version is 10, not 6, so the start-at-logon and after-compaction startup settings skip the scheduled-task path they use on Vista through 8.1. The defrag page also skips the elevation prompt for non-administrators. These Vista-and-later behaviours should apply to all newer Windows versions.

Today `ApplyStartAtLogon` and `ApplyAfterCompactionStart` check `ctx.major_version == 6`. That check was meant to mean "Vista or later", but it only matches 6.x. Windows 10 and 11 report major version 10, so they fall through to whatever the non-6 branch does. That branch is probably the older Run-key path via `DeleteRunValue`, but I still need to check it. `OpenDefragPage` has the same equality test, so a non-administrator on Windows 10 gets the defrag warning prompt instead of `kElevate`. The fix is to change each equality to `>= 6`, which keeps XP and older on their current path. I am not adding an explicit list of versions, because that would break again on the next release. I should grep for other `major_version == 6` checks.

The existing `!ctx.tasks` guard still returns `kCallNotImplemented` on newer versions when no task service is available. Tests should cover versions 5, 6 and 10 for both settings functions and the defrag entry. On 6 and 10, the tests should confirm that `SetReminderTask` (or the after-compaction task handling) is called and that non-admins get `kElevate`. On 5, they should confirm the legacy path is unchanged.